A parallel map's chunk paces its cancellation checks by batch size, but after each batch the size only doubles while batches run under half of BATCH_TIME, and stays put between half and the full time. Cheap elements therefore take many small batches to reach long runs, and a batch that took 300 us never grows to fill the target. Each next batch should aim directly at about BATCH_TIME.

Today `BatchPacing::took` has three branches. Below half of BATCH_TIME it doubles the count, capped at LARGEST_BATCH. Above BATCH_TIME it cuts the count in proportion. In between it keeps the count. Cutting already works by proportion, so growth should too: I take the time per element from the last batch and size the next batch to what would take BATCH_TIME. I don't want an unbounded jump, because one batch of a single fast element could be a timer fluke, so I cap growth at eight times the last count (a new GROWTH constant) and at LARGEST_BATCH, with a floor of one. An `elapsed` of zero has to be clamped to 1 ns to avoid dividing by zero. I'll share the clamp-and-round helper with the constructor's first-batch sizing, and rewrite the header comment to match.

The test should pin each case. Step{1, 1us} gives 8 through the growth cap. Step{64, 500us} stays at 64. Step{100, 300us} now gives 166 instead of 100. Slow batches still shrink: 100 elements in 1000 us gives 50, and 1 element in 10 ms gives 1. Fast large batches stay at LARGEST_BATCH.